The function that turns an outbox row into wire text takes a request-id override. Its only caller passes it empty, so the override is dead weight. It adds a second code path that has to be kept right and tested. The text should always go out under the row's own "outbox-{id}" id, and the signature should be simpler.

Today outbox_row_text takes the row, a request_id string_view that defaults to empty, and a buffer to reuse. For a base64 put it picks "outbox-{id}" when request_id is empty and the given id otherwise. For other ops it builds the message through outbox_row_message and, if an id was given, visits the variant to overwrite request_id before serializing. The edit-sequence connection calls it with {} for the id, and that is probably the only caller, though I still need to check. Since no caller ever uses another id, I'll drop the parameter. The base64 put then always uses "outbox-" plus the row id. The non-base64 path serializes outbox_row_message's result unchanged, which already carries the row's id. I'll take this route instead of keeping an unused default.

The header declaration and comment have to lose the parameter, and the take() call site has to drop its {} argument. The test currently loops over an empty id and "req-1". It should instead check once that, for every op and encoding case, the text built in a pre-sized buffer equals serialize_client_message of the expected message. Unsupported ops should still give nullopt.